The NF model class can only make a model current by document type (and SINTEGRA model). Callers that hold a model's id cannot load that model directly. They need a lookup by id that sets the current model, and reports end-of-file when no model has that id.

Today the class has one way to make a model current: Consultar_ModeloNF_ByTipoDocto. It sends its select, binds the type and optional SINTEGRA code, then opens the query and checks EOF. On a row it fills atual_ through lerModelo and clears status; otherwise it sets the "<.EOF.>" status. A lookup by id needs the same open/EOF/read tail. Rather than copying it, I'll move it into a private Abrir_Modelo and have both queries call it. The new Consultar_ModeloNF(int id, QString&) builds the same column list with a "where mod_id=:id" filter and binds the id as an integer.

An id that is not found must leave atual_ untouched, which the shared tail already does. A stored document-type code that maps to no known type should still raise out of Protege. A test should load an existing id and check its fields and description. It should then ask for a missing id, expect EOF and confirm the earlier model stays current, and finally expect an exception after corrupting mod_tipo_documento.